Similar-picture search compares pictures only by a grey 64-bit hash, so it cannot see colour. One drawing in two colour schemes is reported as the same picture. A nearly blank picture, such as a faint mark on white, also gets a fingerprint and can match other blank pictures.

Pictures that differ in colour scheme should stay apart. Pictures with nothing to fingerprint should drop out. Every copy found today must still be found, and so must a 5% crop on each side and a copy with saturation raised by half. Users should be able to trust the similar groups.

In this test the helper `fingerprintOf` writes a variant to the temporary directory and returns a plain `uint64_t` from `FingerprintFile`. Each variant of a made-up photo must then be within `LevelThreshold(SimilarLevel::Normal)` of the original by `FingerprintDistance`. The damaged-file test and the counting decoder for the cache test also use `std::optional<uint64_t>`. That hash is built from luminance alone, which is the root of the problem. Turning every hue by 120 degrees keeps the value of each pixel, so the grey hash barely moves and such a copy passes as similar.

I'll have the fingerprint carry a small colour summary beside the grey hash, as a `PictureFingerprint` with `hash` and `colour`. I won't fold colour into the 64 bits. That would change every distance the levels were tuned for, and the grouping index works on the hash. The hash stays the fast first filter. Only pairs already within the level go on to a second check, `ConfirmSimilar(a.hash, a.colour, b.hash, b.colour, threshold)`. The grouping comment in the content-check header has to say that a member joins the leader only when the colours confirm it. The `fingerprint` callback in `ContentCheckOptions` now returns the new type.

Getting colour means the JPEG path decodes in colour. Asking libjpeg for YCbCr as stored is cheap, because Y is still the grey and the entropy decoding of every component was needed anyway. The bitmap path makes RGB instead of grey. CMYK and YCCK still return nothing.

The fingerprint cache must store the colour too. Its schema and how it treats old rows still need a look. The bench and its corpus writer gain heavier variants and look-alike negatives so recall and precision can be measured.

Some edge cases. A greyscale copy has no colour to confirm with, so the test checks only that its hash stays within the level. Whether grouping accepts it depends on how `ConfirmSimilar` treats grey, which I must settle there. In the recolouring, `hsvHue()` gives -1 for achromatic pixels, so I clamp it to 0 before turning the hue. A picture that is almost uniform, 249 on 250, has no structure to hash. `FingerprintFile` should return nothing for it rather than a hash every blank picture shares.

Raising saturation by half must still be confirmed, so the colour check cannot be brittle about saturation. The confirmation should weigh hue relations more than strength. The 3% crop lambda becomes a factory taking a percentage, so that 3% and 5% both run.

In the test, a local `similar` requires both the hash distance and the confirmation. Every variant except greyscale must pass it, for all six seeds. The recoloured photo must fail it for each seed. A BMP of the faint-mark picture must give no fingerprint at all. The pairwise check that unrelated originals stay apart keeps using `original.hash`. Truncated files must still yield no fingerprint below 500 bytes and must not crash. The cache test collects `std::optional<PictureFingerprint>`, so a cache hit must give back the colour as well as the hash.